Both ways of lowering tile programs, from a schedule and from already-lowered exchanges, keep every epoch's rows as a separate ordered map from tile to words. That means one tree allocation per epoch plus one node per tile row, and a node-by-node walk when the programs are assembled. The two entry points also repeat the same bookkeeping for filling that store. I want each row kept in one flat, contiguous store in epoch and tile order, with the fill logic written once. The assembled programs must not change: same steps, shared rows and inactive rows.

Today `EpochRows` owns a shared vector of `TileRows`, where `TileRows` is a `std::map` from tile to word vector. Both `lower_tile_programs` and `lower_tile_programs_from_exchanges` count epochs, reserve that many maps, then for each phase record `first_epoch` as the store position and `epoch_count`, and push each epoch's `tile_rows` into the store. The first moves the maps and the second copies them. `assemble_programs` then walks each epoch's map with an iterator alongside the tile loop. When the iterator's tile matches, it builds a `SharedRow` that aliases `epochs.store` and points at the map node's words. Otherwise it uses the inactive row.

The cost is the map itself. Every epoch is a separate red-black tree and every tile row is its own node. A map also gives nothing the assembly needs beyond sorted order, and the lowered input's `tile_rows` already yields tiles in ascending order. A flat vector of (tile, words) records, with one offset per epoch marking where its rows begin, keeps that order and lets assembly walk an index range instead.

I plan to flatten the store into a vector of tile-row records and add a `first_row` offset vector that starts at 0 and gains one entry per epoch. Epoch e's rows then lie in [first_row[e], first_row[e+1]). `first_epoch` then indexes epochs rather than store entries, so `add` sets it from `first_row.size() - 1` before pushing. The fill moves into `EpochRows` as a `reserve` over the lowered phases and a templated `add`. `add` moves words when handed an rvalue phase and copies them when handed a const one, checked with `if constexpr` on constness. That removes the duplicated loop while keeping the move in the path that owns `*lowered`. I prefer this to two overloads or to always copying. `reserve` counts both epochs and rows, so neither the offset vector nor the store reallocates during filling. In the owning path it also counts phases that are skipped for being out of range, which only over-reserves.

In assembly, the `SharedRow` aliasing constructor still points into the store. That is sound because all pushes finish before `assemble_programs` runs, so no element moves after a pointer to it is taken. The tile loop compares `(*epochs.store)[row].tile` against the current tile and advances `row` until `rows_end`. An epoch with no rows pushes an offset equal to the previous one. Its range is then empty and every tile gets `inactive`, as an empty map did before. A phase with zero epochs gets a valid `first_epoch` and a count of 0, as before. The unlowered-phase check on `NO_POSITION` is untouched.

I am keeping the existing range check on `phase.phase` in the owning path. The exchanges path indexes `first_epoch` without such a check today, and routing it through `add` keeps that behaviour as it is. Whether the validation before it guarantees in-range phases still needs a look. `<type_traits>` has to be included. I should also check whether anything else refers to `TileRows` or relies on `first_epoch` meaning a store position.

Tests should pin down that both entry points produce identical programs for the same input. Tiles without a row in an epoch should get the inactive row, and an epoch with no rows at all should make every tile inactive. All steps that refer to the same row should share one pointer into the store. A schedule with several phases and several epochs per phase would catch off-by-one errors in `first_row` at epoch boundaries. A missing phase should still report the missing-lowered-phase error.